In the manage window, Add, Edit and Delete each run their statement once. When it fails for a passing reason, the person gets an error and has to press the button again. Passing reasons include a deadlock with another program, or a PostgreSQL server that stopped taking writes while the next host of the URI takes over. When the failure leaves nothing applied, the window should try the command once more by itself, but only if the form still passes its checks. The person should then hear only of the final outcome.

Today cmdAdd_Click, cmdEdit_Click and cmdDelete_Click call bridge.Execute directly. Execute runs the statement in a trace. On a StatementFailure it shows the message unless errors are silent, and it returns the failure code. Nothing looks at whether the failure is one where trying again makes sense, so a deadlock victim or a failover surfaces as an error that the person must retry by hand.

I am routing all three through detail::Commands::executeOnceMore, which lives with the connection code, so this file needs to include data/Connection.h. It takes a stillValid callback. If the first attempt fails with mayRunAgain set, it asks the callback before the second run. If the callback refuses, it returns the code without telling the person anything more, and I expect validate itself to have told them why. For Add I pass validate(bridge, false) and for Edit validate(bridge, true), matching how those commands already check the form. Delete has no form to recheck, so its callback always approves. The wrapper reports only the final result, so the person never sees the first, retried failure. Edit still reads changed after the retry, and Delete still reads deleted; both stay at zero on failure because the runner clears them first.

I am leaving Execute itself without retries. Other callers may run statements that are not safe to repeat, and only these window commands are known to be single statements with nothing applied on failure. Tests should pin down two things. First, a deadlock in Edit is retried once and the person sees no message on success. Second, a validate that fails on the retry stops the second run.